Several constructors give their parameters the same names as the members they initialise, for example `midi(midi)` and `prompts(prompts)`. Inside the constructor body, the bare name then refers to the parameter, not the member, and compilers warn about the shadowing. Constructor parameters should stop hiding members, so the warnings go away and every reference means what it looks like.

In TransferDriver the constructor takes `MidiSystem &midi` and `PromptService &prompts` and initialises members of the same names from them. This works in the initialiser list, but any use of `midi` or `prompts` in the constructor, or in a lambda built there, binds to the parameter. That is why the `transfer` callback already has to write `this->midi` to reach the member. I'll rename the parameters to `midiSystem` and `promptService` rather than renaming the members. The members are probably used throughout the class bodies, so renaming them would spread much further. A shadow-warning flag should also catch any spot I miss.

The same pattern shows up in DumpReceiver, PanelCommands, Workspace, VCurveDialog, IdleInputListener, MidiOutSession, MidiInCapture, LivePanel, PanelEditor, ChannelEdit and the dialogs. Each one needs the same rename. In TransferDialog, ReceiveDialog, SendVCurveDialog and LivePanel, the `midi` parameter can stay because those classes appear to have no `midi` member. Header declarations may still use the old parameter names, which is harmless but should be checked for consistency. Behaviour should not change. The real check is a clean build with shadow warnings enabled.